When the business overview window (Tyewuyilan) is opened through the form catalog, as the program opens it, its item edit does nothing useful. The catalog builds the window with no item editor, so the operator cannot complete a received item's colour, brand, accessories, remarks, customer name or phone from the overview. The window opened from the catalog should use the long-lived item dialog ("wanshan"). That dialog should show the selected row's current values, and saving it should write only that row, trimmed. This matters because otherwise the feature works only in tests that inject an editor by hand.

Today the registration of "Tyewuyilan" in registerReportsForms constructs the window with a null editor, and a comment marks the spot as a seam. The overview's own tests hand in a fake editor, so the edit path is covered there. But the real window the catalog creates has no way to edit an item. The wanted behaviour is that triggering the N10 action on a located row opens the "wanshan" dialog filled with that row's values and saves back what the operator confirms.

I plan to build a small adapter, WanshanItemEditor, that implements the overview's item-edit interface on top of the catalog. It looks up the long-lived "wanshan" instance, fills and shows it, and performs the single-row save. The factory lambda then needs to capture the catalog by reference, create the editor, pass it to Tyewuyilan, and parent the editor to the window so it dies with it. The other option is for Tyewuyilan to reach into the catalog itself. That would couple the report window back to the shell, which the injected interface was meant to avoid. The ItemInfo struct moves into its own header (iteminfoedit.h) so the adapter and the interface can share it without pulling in the overview's interface.

Edge cases to watch: the editor depends on createLongLived having run, so the wanshan instance must already exist when N10 fires. The catalog reference must outlive the windows it creates. The save must touch only the located row, not every row with the same customer. Whitespace is trimmed on save.

The test should register the reports forms and create the long-lived forms. It then opens Tyewuyilan through catalog.create and locates id 2. A ModalScript on "wanshan" records Edit1's text and types " 王五 " before clicking BitBtn1. The test checks that the dialog showed "张三", that row 2 now holds "王五" trimmed, and that row 1 keeps " 张三 " untouched. Finally it resets the window and deletes the wanshan instance so nothing leaks.